A text's box corners are stored on the text and go stale. After changing the angle, the alignment or the insertion point, the caller has to remember to refresh them, and where that is forgotten, code that reads the box sees the old position. When the alignment is outside 1..9 the refresh does nothing at all. The corners then keep whatever they held, although the strokes treat such an alignment as top left. The box should always match the text as it is now, with no refresh step. An out-of-range alignment should place it top left, as the strokes do.

Today `CadText` holds `Vertex corners[4]`, and `UpdateBox()` fills them from width, total height, alignment, angle, plane and flip. `Layout()` calls it once at the end, and outside the tests nothing shown here does. The tests show what this costs: `RightAnglesAreExact` calls `UpdateBox()` after every `SetAngle`, and `BoxFollowsTheInsertionPoint` calls it after moving the insertion vertex. `UpdateBox()` also returns early when the alignment is outside 1..9 or when there is no insertion point. The test `AlignmentOutsideRangeLeavesTheCorners` pins that down: it sets a bad alignment and an angle of 45, refreshes, and checks that the corners kept the unturned box. So the box and the strokes disagree about bad alignments.

I could have every setter call `UpdateBox()`, but that cannot close the gap. `insertion` is a pooled vertex the text does not own, and it can move under it. `width`, `totalHeight` and `flip` are public fields that anyone can write. The only way the box always follows is to stop storing it. I will replace the array with a const `Corners()` that works the box out on each call. It returns a `std::array` of a small x/y/z corner type rather than `Vertex`, which is a pooled record type and the wrong thing to hand out by value. The arithmetic is a handful of multiplications after `FrameAxes`, so computing on demand is cheap. Each text also drops four stored vertices.

On the edge cases, an alignment outside 1..9 now counts as column 0 and row 0, which is top left. A null insertion is treated as the origin instead of leaving the corners untouched. I keep the short-circuit that copies the base point when both offsets are zero, so right-angle cases still come out exact. `Layout()` no longer needs to refresh anything. Its "left as it was" behaviour on a missing font now simply means width and total height are unchanged, and the box follows from them.

Every reader of `corners` has to move to `Corners()` and the new corner type: the round-trip, text-page, text-command, print-page and text-size tests, and this test file. One helper passes `&c` to a `seen` check over corner addresses. With a temporary there is no stored corner to point at, so I will copy into a local `Vertex`. That check still needs a look to be sure it means what it meant before. Any non-test code reading `corners` or calling `UpdateBox()` must change too, and I still need to search for it.

In this file, `ExpectCorners` and the finiteness loop in `EveryLayoutFinite` read through `Corners()`. I drop every `UpdateBox()` call, because the point is that the box follows without one. That makes `RightAnglesAreExact` and `BoxFollowsTheInsertionPoint` check the new behaviour directly: change the angle or move the vertex, then read. Calling `Corners()` once per component is wasteful but harmless in a test.

The out-of-range test gets a new name and meaning. For alignments 0, 10 and -3, the box must be the top-left box, the same as alignment 1 at the fixture's settings. I remove its `SetAngle(45)`, since a turned angle would now turn the box as well, and the expected corners are the unturned ones. A comment above the test states that the box matches the strokes.